A boosted term query in scoring context is scored differently depending on the execution path. Paths that read the term's postings directly (block bounds, window and conjunction walks) treat it as an unboosted term. The wanted outcome is that the boost becomes part of the term's own BM25 weight, so every path scores a boosted term the same way, and its explanation still shows the idf and the boost.

Today TermStatistics holds only doc_count, avg_length and doc_freq. Both term_leg and make_term_lead build their Bm25Weight with for_term from those statistics, so a boost can only be applied by a wrapper after the score is computed. Any execution that reads the postings and computes scores itself never sees that wrapper. The fix is to keep a boost, defaulting to 1, in the statistics and to define the term's weight in one place as bm25_idf times the boost, rounded once. Without a boost this equals the bare idf. The leg and lead builders then use Bm25Weight::build with that weight. I am declaring term_weight in the header beside TermStatistics so that every path shares one definition rather than each one recomputing the product its own way.

BoundTermQuery gains fold_boost. It folds only under Scoring::Scores and leaves filter context alone. It also refuses when the weight times the largest tf times 2.2 could pass the float maximum, leaving that case to the wrapper. stats_ therefore stops being const. explain_term must still report the bare idf in its idf line while scoring with the folded weight, and it should add a "boost" detail only when the boost is not 1. Tests should pin down three things: scores of a folded term are identical across the block, window and conjunction paths; filter context never folds; and an oversized factor returns false.